When the network setting names an interface that cannot be used, the IPX and NetBIOS drivers should act as if they are not loaded. Today a NetBIOS call still gets an answer and fails with an adapter error, so a DOS program sets off on its network path and fails partway through. It should find no driver answering and report "no network" cleanly.

In the NetBIOS interrupt handler, `netbios_interrupt` takes the lock, drops any pending state for the NCB, marks its return code `NB_PENDING` and then hands it to `run_command`. Only `run_command` calls `ensure_station_locked`, and when that fails it returns `NB_INVALID_ADAPTER`. A program with an unusable network therefore gets a real NetBIOS reply with an error code, which looks like a working driver on a faulty adapter. I move the station check into `netbios_interrupt`, right after the lock is taken and before `drop_pending` or any write to the NCB. If no station can be set up, the handler returns without touching the registers or the NCB, which is what happens when no driver is there. The early checks for LANA and `NB_INVALID_COMMAND` stay in `run_command`. The check for an NCB outside conventional memory still answers, because it comes before the new one. IPX should behave the same way, and I still need to check how it answers the 0x7A00 multiplex install check in that case.

The test starts both drivers with a nonexistent interface. It checks that the multiplex install check leaves AL at 0. It also issues an invalid command through an NCB whose return code is already `NB_PENDING` and checks that the byte is unchanged. Finally it checks that both station ports stay 0, so that no station was opened.